Each time the speeds chart is built from a result table, every ticked series is copied in full out of the table and then has its first sample removed. The table never changes once it exists, so these copies are waste, and they are made again whenever the chart is rebuilt because a box is ticked or unticked. The chart should show the same values as now, from sample 1 on, without making its own copy of the table's arrays. The chart's points should be the only copy of a series that is on show.

Today SpeedsChartContent runs CopyDoubleArray on the table's array for each ticked row and then calls removeFirst to drop sample 0. Both steps cost work. The copy duplicates the whole series, and removeFirst on the copy moves the remaining elements down. The table's QVector is implicitly shared and the table is never modified, so it is enough to hold a reference to that array and start reading at index 1. Slicing the vector would not help, because mid() or a copy followed by removeFirst still makes a new array. So I want a small read-only view type, SeriesValues, for ChartSeries::values. It keeps the shared QVector and a start offset, clamped with qBound to the range 0 through size, so an empty array gives an empty view rather than reading past the end. It offers size, isEmpty, operator[], and pointer-based begin and end. It also offers toVector for code that needs an array of its own, and an equality operator that compares the elements.

The change of type affects every user of ChartSeries::values. The existing tests compare against a QVector, so they need toVector. Other callers, probably the chart widget, still need a look to confirm they only index, iterate or take the size. The empty-table case needs to stay covered. That test already checks isEmpty on a series, and the clamp handles it.

A new test should pin down the sharing itself. For each of the four series, begin() must equal the table array's constData() + 1, and end() must equal constData() + size(). Any hidden detach or copy would then show up as a failure.